The daily close on the master terminal stops the synchroniser and starts it again by process name alone. A program with the same name running from another folder is therefore killed, and it also keeps ours from restarting. The close should stop and restart only the synchroniser that sits in this application's folder, and leave any other copy alone.

Today CierreDiario::Ejecutar builds a name from NombreProgramaSincronizador, adding ".exe" when it is missing. It passes that name to TerminarProceso before printing the reports. At the end of the close it checks ProcesoActivo with the same name, and only then starts the file in RutaAplicacion. Matching by name means a "SincronizadorPelmar" from any other folder gets terminated. It also counts as "already running", so our copy never comes back after the close. The forced ".exe" suffix also points at a file that probably doesn't exist on Linux, so QFileInfo::exists fails and nothing is restarted.

I'm switching to path-based matching: RutaProgramaSincronizador, ProgramaActivo and TerminarPrograma. The path helper tries the bare name first and falls back to the ".exe" file only when that one is the one that exists. The matcher resolves canonical paths from /proc exe and cmdline, so script copies run through an interpreter are caught too. I can then drop the local sincronizador() helper. AceptarCompactacion and programasDetenidos should get the same treatment. Tests need to cover two folders with the same-named binary or script: ours is found and ended, and the other keeps running and is never counted.